Today only Ctrl-C stops konvergenz cleanly. A SIGHUP or SIGTERM, for example when the terminal closes or a job is killed, can leave a temporary file or a half-written chart behind. Every stop signal should be handled the way Ctrl-C is, and the program should end with the conventional status of 128 plus the signal number.

The header now declares install_interrupt_handler, interrupt_requested and throw_if_interrupted. Its comment says the handler only raises a flag on Ctrl-C and the long loops check it. So SIGHUP and SIGTERM still end the program at once. Any temporary file beside the chart is left in place, and the exit status gives no hint of which signal arrived.

I want to move the signal handling into the run-time layer. That layer notes whichever stop signal arrives, and loops and blocking waits all consult the note. Because of that, install_interrupt_handler and interrupt_requested no longer belong in this public header. throw_if_interrupted stays as the single check. interrupted_status gives 128 plus the noted signal number, so run can return that value after it catches Interrupted.

The message changes from "abgebrochen" to "unterbrochen". Callers of the two removed functions, probably main and the catch in run, need a look. Tests should check that SIGTERM and SIGHUP both raise Interrupted with no temporary file left, and that the status is 128 plus the signal.